When a team backup fails partway, the reason the user sees is too vague to act on. Our tests accept a message that only has to contain part of the path or the words "No space left", so nothing holds the reason to a fixed form. Each failure should name the file or folder whose step failed, with the full path and the system's error, in a steady wording per kind of step. One case matters most: the stick pulled out mid-copy. The message should name the file being written, and the team's own folder must stay untouched.

Today the failure table in AFailureAtAnyStepLeavesTheEarlierBackupAsItWas checks the reason loosely. It passes if r.why contains the path below its first folder, or if it contains "No space left" at all. The second half means a message that names no path still passes. The test also injects faults through steps it shares with single-file writes. CreateTemp covers both the hidden folder and the files in it, KeepOld covers carrying the user's files in, SyncTemp covers flushing the whole folder, and Remove covers tearing down a tree. With those overlaps, I can't aim a fault at one part of the folder build and expect one message for it.

The header now gives the folder build its own steps. MakeFolder is for the hidden folder, CarryIn for carrying an entry of the replaced folder into the new one, and SyncAll for flushing everything before it goes in place. RemoveTree is asked once for the folder and again at each name it holds. I could have kept the old steps and widened their comments, since CreateTemp's and KeepOld's comments already stretch toward folders. But a Remove fault meant for a tree would then also fire on a group change that removes a single file. Separate steps keep each injected fault tied to one action. So the tests move to the new names everywhere they touch the build: the backup table, the replace table, the shared-folder hook that waits on a hidden ".Tigers.korvane-" path, the restore table, the NewFolderPlace loop, and the dialog test where an old backup cannot be taken away.

With the steps separated, each case can carry its exact reason, with %path standing for f.path(c.on). Read failures give "Cannot read %path", and making, creating, writing and flushing give "Cannot write %path". A failure to carry an entry in gives "Cannot keep %path". Setting the mode, replacing and syncing the folder give "Cannot replace %path". A failed status read names only the file: "stats.dax: its status cannot be read (No space left on device)". The new nameOf in the shared helpers probably serves that case. The folder paths must have no trailing slash, which the new plainFolder helper probably handles. All of these need checking against what the build code reports now. I expect some of those sites report a different path or phrase today, so the code behind the messages probably needs attention too, not only the expectations.

In the new backup case the destination goes missing after some files are already written. A beforeFileCopy hook removes the whole stick just before schedule.dax is copied. The reason must then name stick/Backups/Tigers/schedule.dax, meaning the path where the file will sit once the folder is in place. It must not name the hidden folder the file is really written into, and it must not name the source. The errno here is ENOENT, so the message ends in "No such file or directory". The program folder's snapshot must also be unchanged, so a failed backup never touches the source.

Some things stay as they were. A RemoveTree fault on the old backup is still no failure: the result is Done. The next backup still leaves only "Tigers" on the stick. I also split the trace into two SCOPED_TRACE calls, one for the reason and one for the path, because the integer cast of the step told a reader little.

The tests should pin down three things for every step: the exact reason string, Failed as the result, and the stick's snapshot unchanged.